Threads started through CreateThread do not always signal their handle when they end. If the start routine, or a callback it runs, ends the thread with pthread_exit or the thread is cancelled, the handle is never signalled, and anything waiting on it (such as unloading the library that started the device monitor) waits forever. Forking is also broken. In the child, mutexes and thread handles inherited from the parent can deadlock or misreport their state. A wait on a thread's handle should return however that thread ended. In a forked child, a mutex held by a thread that did not come along should read as abandoned, the forking thread should keep its own holds, and every other thread should count as ended.

Today CreateThread wraps the start routine in a std::thread lambda. After runThreadStart returns, the lambda sets exit_code and done on the ThreadState and notifies done_changed. That code only runs on a normal return. A pthread_exit or a cancellation unwinds straight past it, so done stays false and a wait on the handle never finishes. There is a second hole in the same function: the thread is already running when registerObject allocates, and only std::system_error is caught. A bad_alloc at that point escapes the call while a thread is already running.

My fix for the ending is to signal from a destructor that the forced unwind must pass through. A small guard object owns the code and sets done in its destructor. The start routine's result is stored into it only on a normal return, so an unwound thread reports the code the guard started with, 0. I could keep std::thread and put the guard inside the lambda. I would rather drive pthread_create directly, though. The thread's entry then is my own function, and I do not depend on how the library's thread machinery treats a forced unwind. pthread_create also reports failure as a return code instead of an exception. With that, I can build the state, the ThreadObject and the start data, register the handle, and only then start the thread. If the start fails, I unregister the handle and report ERROR_NOT_ENOUGH_MEMORY. Once the thread runs, nothing can fail. Any bad_alloc can only come before the thread exists. ThreadObject then keeps a pthread_t and a joinable flag in place of the std::thread, and uses join or detach as before.

Fork is the other half. The registry's lock has to be held across the fork, so I register pthread_atfork handlers that take it before the fork and release it in the parent. In the child, the handler walks every object before releasing it. For a MutexObject, the system mutex records its owner by a thread id the child does not have. A holder that stayed behind never dies in the child, so the robust mutex never reports it. I re-initialise the system mutex with the same recursive, robust attributes, moved into a shared helper. If the owner serial is the forking thread's, it takes the new mutex again. Any other owner's hold is cleared and flagged, so the next take returns WAIT_ABANDONED, just as if that thread had ended. Only the holder of the system mutex, or the child's single thread, touches that flag.

For ThreadObject in the child, every thread except the forking one is gone. Its pthread_t names nothing, so I clear joinable. Its ThreadState mutex and condition variable may have been held or waited on by a thread that stayed behind, so I rebuild them with placement new and mark done. The forking thread's own handle has to be recognised and left alone. A thread-local pointer to its own state, set in the thread's entry, lets me tell it apart.

Beyond this file, other locks need the same treatment: the device tree's lock and the interface registry each need atfork handlers, and catch-all handlers elsewhere must rethrow abi::__forced_unwind rather than swallow it. The device monitor should also clear its recorded thread id however it leaves. These probably belong to the same work.

Tests should pin down a few things. A monitor callback that calls pthread_exit, or blocks until it is cancelled, must not stop the library from unloading. A forked child must see WAIT_ABANDONED on a mutex another thread held at the fork. It must still hold, and be able to release, one that the forking thread held. Its waits on other threads' handles must return.